When a modal form or message box closes and the window manager does not reactivate the window that opened it, the keyboard still reaches that window but its access keys stop working. Also, a form's ActiveControl is wrong when the form is not the active window, or when a frame contains the focus. The opening window should get its activation back, and ActiveControl should name the focused control reliably.

Form::Show with vbModal runs its own loop. When that loop ends, nothing hands activation back to the window that was active before it opened. Without a window manager doing this, that window keeps keyboard input but its access keys go dead. My plan is a small scoped object that records QApplication::activeWindow() on entry and calls activateWindow() on exit if that window is still visible. It holds the window in a QPointer, so a window destroyed in the meantime is skipped. In Show I create it only for modal shows, through a std::optional emplaced before Load, so it also covers the early return when the load handler unloads the form. MsgBox gets the same object.

ActiveControl currently reads QApplication::focusWidget, which is null or in another window whenever this form is not active. I switch to widget_->focusWidget(), which is the form's own focus child. The loop checks controls in order, so a frame containing the focus could match before the real control. Requiring CanFocus() skips such containers. Tests should check ActiveControl while another window is active, with the focus inside a frame, and check that access keys work again after a modal dialog closes.